Several test suites each carry their own copy of the helper that makes a fresh temporary folder per test. Some also copy the helpers that run the zem binary and read a file whole. The copies differ only in the folder's name prefix. I want one shared version that every suite uses, so the suites stay in step and fixes land once.

Today this fixture's fresh_dir builds a folder under the system temp directory named "zem_semantics_", the test name, and the process id. It removes any old copy and creates it again. The front-door and draw tests do the same with their own prefixes, and they also keep their own zem_run struct, run_zem and slurp. A run_zem and run_result already live in the zem_run.h header under the zem_fixture namespace, so that header is the natural home. I am moving it to tests/support so the non-semantics suites can include it without reaching into the semantics tree. I also give it a fresh_dir that takes the suite prefix as an argument, which needs unistd.h for getpid.

This fixture keeps its one-argument fresh_dir and forwards it with "zem_semantics". The folder names therefore stay exactly as they are now. Because the one-argument and two-argument overloads sit in the same namespace, the call resolves cleanly. Any file that includes the old tests/semantics path needs updating. The front-door and draw tests switch to zem_fixture::run_result.

One difference needs a look. The shared run_zem writes to zem_out.txt and zem_err.txt, where the old copies wrote out.txt and err.txt. Any test that expects those file names in its folder should be checked. The existing tests should keep passing unchanged.